A sleep history written by the older (schema 2) writer still keeps a percent-per-hour rate and a mean power for sleeps too short for either figure to mean anything. A 30-second sleep, for example, can come back as 120 %/h and 12000 mW. Until the history reaches schema 3, and while that older writer still runs, reading such a history hands these figures on as if they were measured.

Reading should instead report both figures as absent for such short sleeps. The energy lost should still be kept. This way every reader gets the same answer, whichever writer kept the row.

Today `sleepsSince` builds each `SleepEntry` straight from the stored columns. Whatever rate and power a schema 2 writer stored comes back unchanged, even for a sleep lasting seconds. I can't rewrite those rows in place, because the history may not be taken to schema 3 yet and its writer still runs against it. So the fix belongs in the reader. When `end - start` is below the shortest sleep we treat as measured, it resets `percentPerHour` and `meanMilliwatts`. I'll use the existing `kShortestMeasuredSleep` from the sleep duration header rather than a second threshold here, so the reader agrees with whatever else draws that line. I'll check that header for its exact value, but a 30-second sleep should fall below it. `energyLostWh` stays as stored, because the energy drop is still a real reading even when a rate over so short a time is not. The other fields, such as `externalPower`, `hwSleepSeconds` and `wakeup`, are left untouched.

The store's round-trip test should pin this down. It can add a sleep from 5000 to 5030 with 0.1 Wh lost, 12000 mW and 120 %/h, written the way a schema 2 writer would keep it. Read back, that entry should have energy 0.1 and no power or rate.

Adding this row shifts the existing counts. `sleepsSince(0)` now returns three entries, and `sleepsSince(2500)` returns two, since the new sleep starts at 5000. Probably the entries come back ordered by start, which puts the new one at index 2. The existing assertions on the earlier sleeps stay as they are.